On the game statistics screen, the page number shown by the statistics scroller is drawn in the UI toolkit's default grey. On the pale stone background that grey is too faint to read comfortably. The number should be as legible as the rest of the statistics text.

Right now CGameStatisticsWnd creates its CValueScroller on "ScrStat" and leaves the scroller's value label with the toolkit's default grey. That default suits the generic theme but not this screen's pale stone. The screen already has an ink meant for that background, kStatisticsInk, so I want to set it on the caption of the scroller's ValueLabel() directly after construction. That requires including ui/label.h. I could change the toolkit's default grey instead, but other scrollers sit on other backgrounds, so I'd rather override it per screen. The victory window uses the same scroller, so it gets the same ink, and the hall of fame difficulty scroller gets kInkOnDark.

The value label is disabled so that taps pass through to the scroller. Because of that, the contrast checker probably skips it and would not have flagged this. I need to make ContrastFault treat text whose owner's parent answers IidValueScroller as readable, even though it is disabled. A test should then find no contrast fault for the page number on this screen, and it should still flag a deliberately faint scroller value.